A batch run over thousands of small files is slow, because the worker stops at every file and waits for the window to hand over the output folder, the mode and the lines, even when none of them changed. The run should only pick these inputs up again when they actually changed. Edits made during the run must still apply from the next file on.

When the user presses Escape and is asked whether to stop, the run must pause. Otherwise the file named in the question gets finished, or another box opens over the question.

Tests also need a way to stop or edit a run as each file begins.

Today the worker asks the window for everything that belongs to the window and waits for each answer. The header comment lists the rows, the boxes' texts, the dialogs and the progress bar. On every file, after the bar is told of it, the worker waits to re-read the output folder, mode and lines. That wait also let a stop asked for as the bar named a file be heard before the file was read. For many small files, this one wait per file is the cost.

I will add an atomic generation counter that the window bumps from the boxes' change handlers through inputsChanged. It uses release ordering and can be called from any thread. The worker re-reads the inputs only when the generation moved since it last read them, or when it waited for the window for some other reason, since that wait let the window's events run. I prefer a counter to a bool flag: a bool the worker clears could lose a change that lands between its check and its clear.

Dropping the per-file wait removes the natural point where a stop was heard. So I add hold. While it is held, the worker goes no further than its next look at the window or at the file's progress, and asks the window nothing. Stop must end the hold, or the run would wait forever. WorkerHost must take the held flag, and Form1 must hold around the Escape question and call inputsChanged from the boxes.

The setFileBegun hook runs on the worker after the bar is told and before the file opens. Form1Environment's runFileBegun goes to it. Tests should pin down three things:
- an edit made from the hook reaches the next file;
- a stop made from the hook leaves the named file unread;
- no box shows while the run is held.